The sources are not formatted consistently. Some functions wrap long calls and conditions at a narrow width while neighbouring code uses much longer lines. A few tiny functions, such as Sha256 and Sha256Hex, sit on one line where other functions open their braces on separate lines. Struct braces and trailing comments are also laid out in different ways from file to file.

The whole tree should follow one layout and behave exactly as it does now. Then any later change can be run through the formatter without dragging in unrelated whitespace churn, and reviews stay focused on real edits.

In this file, Hmac builds its OSSL_PARAM array over three lines. Its ok chain, made of ctx, EVP_MAC_init, EVP_MAC_update and EVP_MAC_final, wraps the arguments of EVP_MAC_init and EVP_MAC_update onto extra lines. Sha256 and Sha256Hex are one-line bodies, and Base64Encode splits its EVP_EncodeBlock call across three lines. Other parts of the project are already laid out differently. The companion code in the test clip cache, the transcoding thread, the download class, the product-version tests and the objstore header has the same kinds of drift: narrow wrapping, one-line function bodies, and struct braces on their own line. So the cause is probably code written or hand-edited under differing format settings, rather than any single file being wrong.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would not stay stable, and the next automatic format would undo them. The same rules have to reach every file at once: the wider line length, a brace line for every function body, and struct braces on the opening line. Otherwise each later feature change would pick up unrelated reflows. Formatting only the files I happen to touch would leave that churn in place, so a tree-wide pass in one go is the cleaner choice.

The edge cases are about meaning, not layout. Every edit must be whitespace only. The short-circuit order of the ok chain, the parameter list passed to EVP_MAC_init, and the arguments to EVP_EncodeBlock must stay identical. The trailing comments in the objstore header should only shift alignment, not wording. No test output should change. The check is that the build still compiles, the existing tests pass without modification, and a second run of the formatter produces no further edits. Wiring that idempotence check into the build would keep the layout from drifting again.